An encrypted PDF whose /Encrypt names a security handler other than Standard, such as Adobe.PubSec, is read as if it used the standard password handler. Users get a confusing error about V/R values or a missing /R. They should instead get a clear refusal that names the handler, and its /SubFilter when known.

Today create_security_handler chooses the standard handler by /V and /R and never checks /Filter. A public-key dictionary whose /R is 131105 fails with "Unsupported encryption: V=4, R=131105". One with no /R fails with "Missing R in /Encrypt". Both messages suggest a damaged standard dictionary. In fact the file uses a handler we don't support. I want the check to come first, before any standard entry is looked for. When /Filter is a name other than Standard, the function throws "Unsupported security handler /{Filter} (/SubFilter /{SubFilter}): only the standard password handler is supported". The header comment has to list this error alongside the existing ones.

The edge cases matter. The SubFilter part is added only when /SubFilter is a name; a string is left out. Names are quoted the way a file writes them, with #-escapes for bytes like 0xFF, '#', space and newline. They are cut at limits::kMaxQuotedNameBytes with "...". An explicit Standard, or a /Filter that is not a name, probably should keep the current path. The tests should pin down each of these cases, including that a bare Adobe.PubSec dictionary is refused by name rather than with "Missing R".